Labels that contain "&" get the wrong automatic width. Measurement always collapses "&&" to a single "&" and counts a lone "&" as a visible character, whatever the label's ShowAccelChar setting. A label that shows its caption literally, such as a typed player name like "Tom&Jerry!" or "&&&&&&&&&&" in the top-10 table, can be sized too narrow or too wide. Its text is then cut off or the columns shift. Auto-sized labels should be exactly as wide as the text they draw, in both accelerator modes.

Right now MeasureText walks the raw caption byte by byte. It skips '\r', counts '\n' as a line break, and when it sees "&&" it advances past the second '&'. A single '&' is still counted. That matches neither way a label draws. With ShowAccelChar on, every unpaired '&' disappears and the next character stays, so "A&B&C" shows as "ABC". With it off, every '&' is drawn, so "&&&&" is four characters wide. The Qt measurer's FixedPitchWidth has the same '\r' and "&&" handling, so the real metrics are wrong in the same way.

I'll move the "what actually shows" rule into one place, CaptionAsShown(caption, accelMarks). It drops '\r' and, only when accelMarks is set, drops a '&' unless the character before it was itself a dropping mark. That makes "&&" one '&' and "&&&&" two, and it drops a trailing lone '&'. MeasureText gains an accelMarks flag, default false, and the fixed-pitch estimate counts over CaptionAsShown. The measurer hook's signature grows the same flag, now named TextMeasurer, so the Qt backend can pass Measure directly. Its per-font cache needs one map per mode, and FixedPitchWidth should stop doing its own '&' and '\r' filtering, probably because it will be given the shown text. I prefer this to patching the loop in each measurer because the two measurers have already drifted the same wrong way.

TLabel passes showAccelChar_ when auto-sizing. A new SetShowAccelChar re-runs AdjustSize on an auto-sized label, because toggling the flag changes the width. The top-10 rows probably need ShowAccelChar off. A test should fill the table with names holding "&" and check that each row's drawn ink matches the expected text ink. It should also check that the score columns line up across rows.